When a save is confirmed over a symbolic link, the file-writing helper has to replace the link itself. Today nothing guarantees that. The save dialog now asks before writing over a file the plan was not read from, and that includes a link to another plan. On "Да" the plan must take the link's place as an ordinary file. The file the link points to must stay untouched, whether it is writable, read-only, or missing altogether. Otherwise a confirmed save could quietly overwrite a different plan.

The atomic writer in cp1251 already has a test that replaces a plain file. That test checks the new bytes land and that no temporary file stays behind at temporaryPathOf(path). What happens when the path is a symbolic link is not pinned down, and I need to check how the writer treats it now. If it resolves the link, or opens the path for writing, it would follow the link into the other plan. The save form's new rule says "Да" puts the plan in place of a link and never into the plan it leads to, so the writer needs an explicit way to be told to replace the link entry itself.

I would rather make that a choice the caller states, passed as an extra argument, than change what every caller gets. Resolving the link to its canonical path, which is the obvious nearby move, is exactly the wrong result here. Writing the temporary file beside the link's own name and renaming it over that name should probably replace the directory entry without touching what it named. I still need to confirm the temporary name is derived from the link's path and not the target's.

The test should loop over three targets under SCOPED_TRACE: a writable file, a read-only file, and a link that leads nowhere. After each write it checks that the path is no longer a link and holds "mine". It also checks that the target's bytes are what they were before, and that the target exists exactly when it existed before. Finally it checks that no temporary file remains. Permissions are reset before each case and at the end, so removal and directory cleanup keep working. The cases are built with std::function, which needs its include.